A conversion run only finds out that the scratch file cannot be renewed, or that the document cannot be appended to, when it is already writing the first line. It never tells the front end when writing has actually begun, so a stop can't be reported accurately. The message for a sheet past column 32767 wrongly says the labels end there. A table must start at A1. A document with no nodes finishes with a bare "created successfully" and no reason. Check all this before writing, report when writing begins and ends, accept any starting cell, and explain empty results.

Today a run records only DisableConvert and ShowProgress on the hooks, plus ShowCompletion and EndProgram when it finishes. On the file system it makes its checks: CurrentFolder, ProgramFolder, IsWritableFolder, an Examine of the scratch file, SpaceFor and LockFile on the document. After that it goes straight into the lines. Each line renews the scratch file with Examine, DeleteFile and CreateNewFile, then appends to the document. So the first sign that either step fails comes while the first line is being written. The front end also can't tell a stop before any writing from one after the document was created and then removed.

I want one trial of what every line does to happen after the lock and before the first line. When the program folder is writable, that means one scratch renewal followed by a check that the document accepts appends. When it isn't, there is no scratch file, so the trial is the append check alone. I could instead let the first line's renewal serve as the trial. But by then the document is already being written, and a failure there is the very mid-write case I am trying to move earlier. So a writable run makes nine renewals for eight lines, and an unwritable one makes no renewals and eight appends after the single check.

On the hooks I add a call for the moment writing begins. It carries the text to give the user if the run is then stopped: "the incomplete document was removed". I also add a call for completion that comes before ShowCompletion. A row that stops after zero lines must not record the begun call, because nothing was written. Every other row records it. Completing rows then record Complete, ShowCompletion and EndProgram. That is why the failed-write test and the column-limit test each go from two recorded calls to three. Their document was begun, and no completion follows.

The column-limit message needs rewording. The sheet has labels in more than 32767 columns, not labels up to 32767. The new text says exactly that and that the document stops after the 32767th. The contents and the progress totals stay as they are: node n32767 is closed, and progress ends at 65535 of 65536.

For a table that starts somewhere other than A1, the request carries the place of its first label. I test B2 and the place at row 5, column 3, with the same cells shifted and two traps. One is a title at A1, left of and above the table. The other is a cell one column left of the first label, one row down, beside the values. Both must leave the eight-line document unchanged. That pins down that cells left of and above the first label never reach the document.

For notes, a document without nodes should complete with a second part. It names the cell where the first label belongs, C7 for row 7 and column 3, and says that cell is empty. The clipping sentence probably travels the same way. A labelled sheet must still complete with the plain message, so the notes can't leak into ordinary runs. The recording hooks and the in-memory file system probably need to log the new calls. The benchmark's counting file system and quiet hooks can then shrink to the forwarding base and the default hooks.